Every new connection re-reads SqlEngine.ini from the program folder to choose the database engine. On most installations the file does not exist. Finding that out means listing the whole program folder, because the file name may be written in any case. This repeats on every connect and adds cost to busy paths.

The missing-file answer should be remembered until the folder actually changes. A file dropped in later must still take effect on the next connection.

Separately, SQL text that contains a NUL character should be refused with a clear Japanese message, not passed to the database.

Right now, openProvider builds a clsOplIniFile on every call and calls iInit on the program path plus "\SqlEngine.ini". If that succeeds, it reads Engine and Driver from the SQLOLEDB section. An empty engine or "embedded" leads to openEmbedded, and "odbc" leads to the ODBC path. The reading itself is cheap. The expensive case is the usual one, where the file is absent. Matching the name in any case probably means iInit enumerates the folder, and a miss costs the full listing on every connection.

I will move the read into a small helper and remember a miss. The memory is keyed on the folder path and on the folder's modification stamp. Creating, renaming or deleting a file in the folder changes the folder's time, so an unchanged stamp means the miss still holds. On Unix I take the stamp from stat with nanosecond precision. Elsewhere I use QFileInfo's lastModified, which has millisecond precision, scaled to nanoseconds. If the stamp cannot be read it is 0, and 0 never counts as a match, so an unknown stamp always leads to a fresh read.

I considered other approaches. Remembering the miss for the life of the process would ignore an ini that someone adds while the program runs. A QFileSystemWatcher needs an event loop and is heavier than the problem deserves. Checking for the file directly with QFileInfo would miss a differently cased name on a case-sensitive filesystem. The folder stamp is cheap and stays correct.

The main edge case is clock resolution. A file created in the same tick as an earlier change can leave the folder time unchanged. So when the folder changed within the last second, I store a stamp of 0 for the miss. That keeps the result from matching and forces another listing until the folder has settled. When the file is found, I clear the remembered folder, so a later deletion is noticed again. The remembered values are function-local statics with no lock. Whether connections can be opened from more than one thread needs a look, because the new pooling code elsewhere uses a mutex.

I am also adding refuseNul. If the statement contains a NUL character, it pushes a kStatementError with SQLSTATE 22021 and a Japanese explanation, and returns true. The providers' execute paths still need to call it before handing text to the driver or engine. A NUL would probably cut the statement short without any warning.

Tests should cover these cases:
- Reading with no file, then creating SqlEngine.ini in the same folder; the next connection must pick up its engine, including within the same second.
- A miss repeated against an unchanged, settled folder skips the listing.
- A lowercase file name is still found.
- SQL containing a NUL fails with exactly that message and SQLSTATE, and text without a NUL passes through untouched.